The decoder's list of outputs (--csv, --tlm, --dump, --jsonl, --influx, --record) is kept in several places: the end-of-run writer for built-in satellites, a separate one for described satellites, the table of targets checked before a run, and the test for "no output named, so CSV goes to standard output". They have to be kept in step by hand, and the refusal for a missing TLM record is written twice. The test harness compares only a fixed set of expected files, so JSONL output is never compared. I want each output defined once, with every current behaviour unchanged.

Today WriteOutputs builds a writeTo lambda, and if the module is Described it hands off to WriteDescribedOutputs, which repeats the same csv, tlm, jsonl, influx sequence with the described writers. Both branches build the "record N does not exist" message, one against m.RecordCount and one against m.HighestRecord(). OutputTargets keeps its own local rows table, with --jsonl appending when live and --record always appending. RunDecodeCommand spells out the five options by hand when it decides whether to default to CSV on standard output. A jsonlWritten flag is threaded through to skip JSONL after live reception. Adding an output means touching all of these places, and it is easy to miss one.

I want a single table where each output is a row. A row holds the option name, a member pointer to its optional path in DecodeOptions, whether it gets line-by-line appends during live reception, whether it is the KISS recording, a write function and an optional refusal function. The write function takes a small run struct holding the options, the module, the decimal mark and a LeftOut count that the influx writer fills in. Each write function chooses the described or built-in writer itself, so the fork on Described lives inside each output rather than around all of them. Dump and recording have no write function, because they are produced while captures are read. WriteOutputs walks the table in order: csv, tlm, jsonl, influx, which is the order used today. OutputTargets and a new any-output check walk the same table. I choose plain function pointers and a constexpr array over keeping std::function or adding a class per format. The rows are fixed data, and the member pointers let every consumer read the path without a separate list.

The live case becomes a bool derived from o.KissTcp, passed in place of jsonlWritten. Any row marked for live lines is skipped after live reception, which matches today's jsonlWritten being set only on the KissTcp path. In OutputTargets, appending becomes Recording or (live and LiveLines). That gives the same results as before: recording always appends, and jsonl appends only when live. The default-to-CSV check excludes the recording row. That keeps "--record alone still prints CSV" the way the hand-written condition did, since that condition never tested Recording.

Edge cases. The TLM refusal must keep using RecordCount for described satellites and HighestRecord() for built-in ones, and must keep naming "the TLM report" when the path is "-". After a refusal, nothing is opened and the run continues to the next output. LeftOut stays 0 unless influx is asked for, and it must still be returned when influx goes to standard output. One small shift is that the built-in TLM row texts and the CSV captions are now computed inside the write call, not before it. The output should not differ.

The test harness needs to change with this. Today it looks only for expected.csv, tlm, dump and influx. I make it list every expected.NAME file in a case directory and treat NAME as the option --NAME, so expected.jsonl gets compared too, and any future output is compared with no edit to the harness. Every expected file name then has to match a real option, which probably needs a look over the existing case directories.

Tests should pin down the following. Each output gives the same bytes for both built-in and described satellites as before. The TLM refusal message and exit status are unchanged for both kinds. JSONL is not written a second time after live reception and is appended to in live mode. With only --record, CSV still goes to standard output. Output order on standard output stays csv, tlm, jsonl, influx when several outputs are sent to "-".